The lens compensation loader in Velotrimmer is dead weight. In this build it never offers any lens files. It only logs a message, then clears whatever lens file the user had stored. The stub mesh-registration entry point is equally inert. Remove both so the code reflects what the build actually supports.

Today getLensFiles clears m_lensFileList and m_lensNameList and checks whether the ":src/lenscomp" resource folder exists. Either way it only logs through qInfo, and nothing fills the lists. It then loops over the now-empty m_lensFileList looking for the stored Key::LensFile value. It can never find it, so setLensFile always receives an empty string and wipes the user's setting. The LensResourceFolder constant and its anonymous namespace exist only for this function. The function does no useful work, and it quietly erases a setting, so I delete it and the constant rather than patch it. In another file, runMeshRegistration only sets a "not available" status, so it goes too.

The callers of getLensFiles and runMeshRegistration still need checking, along with their header declarations. That includes any UI or QML wiring and the member lists, and all of it should probably be removed as well. The QDir and QSettings includes may no longer be needed once this goes. A test should confirm the build links, and that a stored LensFile setting is no longer reset at startup.